Two parts of the game use audio.json in the config folder, and they work it out separately. The level ambience code reads the open-air reverb choice and creates the file on first run. The audio engine reads and writes the master volume in the same file. Each has its own fallback for finding the folder and its own parsing. When a player's audio.json is broken, both quietly fall back to defaults and nobody is told. I want the audio engine to be the file's only reader and writer. It should give the levels the reverb choice and tell the player when the file cannot be used. The player's broken file must be left as it is.

At present, world/ambience has its own audio_config_path with a fallback to writable_root() / "config" / "audio.json". It has default_audio_config_text, which builds an ordered JSON object with "_comment", "_note", "_choices" and "outdoorReverb" and dumps it with a 2-space indent. It also has configured_outdoor_profile, which writes that default text when the file is missing. When the file exists, it reads it, accepts only a string naming one of VALID_PROFILES, and otherwise returns DEFAULT_OUTDOOR_PROFILE. The engine side repeats the same folder fallback in default_audio_config and has a private read_json_file that returns nothing on a parse failure. So there are two readers, two path rules, and silence whenever the JSON is bad.

I'll move the reverb logic next to the master-volume code so that one module owns audio.json. audio_json_path will go through config_file_path("audio.json") instead of config_dir() / "audio.json". The loaders will use a shared read_config_file that takes a ConfigNote, which probably lives with the new util/text include and still needs a look. That replaces both hand-rolled JSON reads, and a parse failure can be reported instead of swallowed. load_master_volume and save_master_volume gain the note parameter. The engine reads the reverb once at construction, exposes it as outdoor_reverb(), and passes its note_observer through so a broken file produces a message that names audio.json. The levels then ask the engine instead of opening the file themselves. ambience drops its fstream, nlohmann, and paths includes, and whoever called the old configured_outdoor_profile() overload needs checking.

One alternative is to leave the reverb reader in ambience and only share the path helper. That still leaves two readers that can disagree about what a broken file means, and ambience has no channel for telling the player anything. Keeping the behaviour in the engine puts the note and both settings in one place.

The edge cases are as follows. A missing file is created with exactly the default text: no final newline, keys in their written order, the choices array printed on separate lines, and no master_volume key. An existing file is never rewritten by the reverb read, whatever it holds. Matching is exact, so "Outdoor", a number, a missing key, a top-level array, and unparseable text all mean "outdoor". A parent folder that does not exist and cannot be written still yields "outdoor" without throwing. Building the engine on a broken file must not replace it. The volume falls back to its default there, and the file must still hold "{broken" afterwards.

The tests will cover configured_outdoor_profile directly against a temp directory. One test checks the created file's key order, the comment text, and the array layout. A table of cases covers what is accepted, and every case also checks that the file bytes are unchanged. A further case uses a missing nested folder.

At the engine level, one test covers three things. The first run creates exactly default_audio_config_text(). A file holding both "dry" and master_volume 2.0 gives both values back after reconstruction. A broken file gives "outdoor", at least one note mentioning audio.json, and the same file contents afterwards.